Restoring a file in place is only crash-proof because this one function creates its own temporary file beside the original and renames it over at the end. Other writers, such as the resample command, write straight to the destination, so a failed or cancelled conversion can leave a truncated file or damage an input it is still reading. Every audio file write should keep the existing file whole until the new one is complete, and a failed or cancelled write should leave no stray temporary file behind.

Right now RestoreFile handles the replacement itself. It stats the original to keep its permission bits, or uses 0666 if that fails. It calls LCreateFileBeside to get a temporary path, closes the descriptor, and points CreateSoundSinkForFormat at that temporary path. Afterwards it always calls Finish, even when processing failed, then resets the sink. It renames the temporary file over the original only when both the processing and Finish succeeded, and otherwise unlinks it. So the guarantee exists only in this caller. Every other user of CreateSoundSinkForFormat still writes directly to its target.

I want the sink to own that job. It will write beside the target and rename its file over the target only in Finish, so RestoreFile just passes the real path. Because no caller can see the temporary name any more, the sink needs an explicit way to cancel. Without it, a caller could only call Finish, which would commit a half-written file. I will call that cancel when the sink fails to open and when processing returns nonzero, and I will no longer run Finish on a failed job. The filter sinks and the fan-out sink have to pass the cancel downstream. The file sink probably needs to keep the original's mode the way RestoreFile did, and I still need to check that. Tests should cover three cases. A processing failure leaves the original byte-identical with no leftover .quorin- file. A Finish failure reports "Save File Error" and keeps the original. A successful restore replaces the contents and keeps the permissions.